When a draw takes a question but the base cannot be written, the window says nothing. The question stays in the quiz while the file on disk still holds it. The failure only shows up at closing, and with a read-only base the window cannot close without a series of errors. Where the folder refuses new files, the base is rewritten in place and a copy of the old content is kept in the user's home.

A draw should be all or nothing. If its write fails, the quiz, the base and the base's history stay as they were. The user is told at once which file failed and the system's reason. Closing then has nothing left to write.

Today the fault tests run twice, once per `WritePath`. In the `Rename` case the base goes to a temporary file that is renamed over it. In the `InPlace` case, used when `folderUnwritable` is set, the file is rewritten where it stands and its old content is kept aside first. That keeping-aside has its own fault points (`failCopyAfterBytes`, `failAtCopyFlush`, `failAtCopyRename`) and its own leftovers, which `keptCopies()` looks for under `.local/state/quizgen`. The draw test pins the current behaviour. After a failed write the drawn question still sits in the quiz, nothing is asked, and the first close reports "Cannot create file" or "Stream write error" and keeps the window open. Only a second close writes the draw.

That behaviour is the problem. The window shows a state that the disk does not hold, and the error arrives long after its cause. I could keep the deferred write and only make it louder, but the quiz would still hold a question the base never lost. The cleaner rule is that a draw counts only once its write has gone through. If the base cannot be written, the draw is undone before anyone sees it, and a message names the file and the system's reason: "Не удалось записать базу …: <reason>. Ничего не изменилось: ни викторина, ни база." With that rule the in-place path earns nothing. A folder that refuses new files just becomes one more way for the draw to fail, with "Permission denied", and the journal of kept copies can go. The suite stops being parameterised and becomes a plain `TEST_F`.

The fault points become the folder refusing the temporary file, then every byte count from 0 up to the content's size, then the flush, then the rename. A byte count equal to the size must still let the write finish, so `fails` stays `bytes < contentSize`. Each point now carries the reason text the message must show. The refused folder and the rename are marked `createFailure`, because the quiz-closing test still tells "cannot create" apart from a short write.

The base now has a history beside it, `quorbase.txt.history`, and that history is part of what must not change. The draw test removes it before each point, so every attempt starts from the same state. It then checks that the history's bytes are unchanged when the draw fails and that it has grown when the draw goes through. The folder listing then holds the base and its history, plus the quiz where one was saved.

The old fixture used three equal lines, so any draw left the same file. To show that the right question was removed, the three questions must differ. I still want one `newBaseSize` for the byte-count loop, so the questions differ only in a final digit and have the same length. The expected base is then built from whichever question the quiz shows. After a failed draw the test checks that the quiz is empty, that `Memo2` still has three lines, that the file holds `oldBase`, and that exactly the failure message was asked. After a good draw nothing is asked. Either way the window closes on the first try, with the base as the draw left it.

Other things have to follow. The base loader probably no longer rewrites a base nothing was drawn from. The closing cases then describe the base by how many questions are left, and the read-only start-up test expects each draw to be refused and the window to close at once. The quiz-closing test needs the same history removal and a `newBase` derived from the drawn question. Whatever code in the window or the save layer still reads `folderUnwritable` or the copy faults needs a look.